When a mailbox file shrinks during a scan, or a read fails partway through, the scan ends quietly. The offset table then lacks its final length entry, but nothing tells the caller why. A user stopping the scan produces the same result, so no one can tell a deliberate stop from real damage. Scans should report when they could not read the file to its starting length, or when the file ended up shorter than it was. The scan command should then fail, and the GUI job should say so in its status, while a user stop is not reported as damage.

Today ScanBlocks returns a bool. It returns false in two cases: when m_bContinue was already cleared (a stop), and when fetch yields no span or MappedReadGuard::Run fails (a read error or a shrunken mapping). Scan only uses that bool to decide whether to push the length into m_offsets. The reason for an incomplete scan is lost at that point. A stop and a damaged read look identical to every caller.

I'll replace the bool with a small three-way result: Done, Stopped and CutShort. Scan then sets a public m_bCutShort flag that callers can read afterwards. A second bool out-parameter would also work, but an enum keeps the "length entry only on Done" rule readable. One edge case matters: a scan can finish every block and still be stale if the file shrank after its blocks were read. So after Done I also compare GetLength() against the starting length and treat a shorter file as cut short. The flag is assigned unconditionally on every scan, so a rescan clears it.

Callers need updating. The CLI scan command should fail with a message naming the path when any scanned file's scanner has m_bCutShort set. ScanOneFile should post a status line saying the file changed or could not be read completely. Tests should check both mapped and unmapped paths. Stopping mid-scan must leave the flag false. Resizing the file mid-scan must set it true and leave the offsets without the original length.